Each benchmark program (latency, tick cost, desk bench, the single-measurement timer) carries its own copy of the silent message-box stub. Two of them also carry their own copy of the Modbus CRC-16. The copies are identical, but nothing keeps them that way. If one is fixed or changed, the others drift. The benches should share one definition of each helper and behave exactly as they do now.

In the latency bench, the anonymous namespace now defines a SilentBoxes class. It overrides kv::MessageBoxes::show to print "message: …" to stderr rather than pop up a dialog. The namespace also holds a bitwise crc16 with seed 0xFFFF and polynomial 0xA001, which is the Modbus RTU CRC. The tick-cost bench has the same two pieces character for character. The desk bench and the one-shot timing bench have only the SilentBoxes copy. Four hand-kept duplicates of test scaffolding is the problem.

I plan to move both helpers into a shared bench header under a kvbench namespace and include it at the top of each bench. Inside each anonymous namespace, using-declarations keep the existing unqualified calls to SilentBoxes and crc16 working, so the bodies stay untouched. The other way would be to qualify every call site with the namespace, which spreads edits through code that does not need to change. The shared crc16 must keep the exact signature (unsigned char pointer, size_t) and return a quint16. The header must pull in what the class needs, since each bench now gets it through the include. I still need to check that the header is reachable on each bench's include path in the build. A quick check is that a known Modbus frame still gets its expected CRC and that all four benches build and run with unchanged output.